The module simulator's application can only answer the "+++" trigger and "AT+Reboot". A tool cannot ask it who it is or which firmware it runs, so nobody can test that an update really took effect. After a complete transfer the simulator either exits or, with the stay option, keeps running without limit. I want it to answer a configurable identity command and a version command. After an update, the version should come from the received image, taken from the text after "TESSIK-VERSION:". The simulator should also offer three choices after an update: exit, run the new application, or go silent. The last two end on their own after a set time.

Today `transferEnded` handles a complete transfer by calling `startApplication` when `opt_.stay` is set and `linger(0)` otherwise. `startApplication` records an "application" event, moves to `Phase::App` and clears `appText_`. From then on `applicationText` looks only for `kOkTrigger` and `kRebootCommand`. Nothing in the application answers an identity or version query. A module left running after its update stays up until `maxUntil_`, so it never shows what it received and never leaves on its own.

I'll replace the single stay flag with a three-way mode: exit, app and dead. Exit keeps the current `linger(0)` path. App and dead go through a new `bootNewApplication`. It reads the version out of `receiver_->data()`, sets `Phase::App`, clears `appText_`, records "app_started" or "app_dead", and arms a `leaveAt_` deadline. Dead mode sets `deadAfterUpdate_`, and `applicationInput` returns early on that flag, so the module answers nothing at all, not even "+++". For the deadline, `nextDeadline` has to include `leaveAt_` so the poll loop wakes up for it. `runTimers` then calls `finish(0)` once the deadline has passed while still in `Phase::App`. I compute `leaveAt_` from `Clock::now()` because `bootNewApplication` gets no `now`; that is probably close enough for a deadline measured in seconds.

The version parsing goes into a free function `versionInImage`, declared in the header so it can be tested on its own. It finds "TESSIK-VERSION:" and returns the text up to the first NUL, CR or LF, or to the end of the image, and "unknown" when the marker is missing. The terminator set has to be built with an explicit length of 3. Otherwise the leading NUL would cut the literal to an empty string and `find_first_of` would never match. The version reported before any update comes from `opt_.appVersion` through `version_`.

For the commands I add `answerCommand(before, now)`, called at the top of the `applicationText` loop with the earlier of the OK and reboot positions. It answers whichever of the id and version commands appears first, but only if it comes at or before that position. It then erases `appText_` through the command and returns true, and the loop starts over. Keeping all four commands in the one loop keeps the answers in input order, which a separate pass could not. An empty command means that command is never answered. The id command sends `opt_.idReply`. The version command sends CR LF, the version, CR LF, "OK", CR LF. The tail of `appText_` kept across chunks has to grow to the longest of the reboot, id and version commands, or a long command split across two reads would be lost.

The other pieces follow from this. `Options` needs the new fields and loses `stay`. The parser drops `--stay` and gains `--id-command`, `--id-reply`, `--version-command`, `--app-version`, `--after-update` and `--after-update-seconds`, and the help text should describe them. The header declares the new members and drops `startApplication`. An existing test starts a module with `--stay` and waits for the "application" event. It has to switch to the app mode with a long enough run time and probably wait for "app_started" instead.

A new test should send images that cover each case. One carries the marker ending in CR LF, one has a NUL right after the version, and one has no marker at all. For each, it should send "+++" and the version command and check the exact reply, then check the identity reply. A dead-mode case should read nothing back. In every case the simulator should exit with 0 after its short run time.